Comments and test messages say "the spec" where they mean the connection or the text that was read. Readers may take this for a formal specification document rather than the connection string a user typed. The wording should describe what is meant in plain terms, so the code reads clearly.

In several places, comments use "the spec" loosely. In the rfc2217 test header, the port is "set as the spec says". The same phrase appears in the comment on ComPortSetup and in the telnet client's description of the COM port option. CWorkbayWindow's CreateConsole says "the spec joins the recent connections". In the NxrComSpec test, a failure message says "nothing kept from the spec before". "Spec" is also the name of the CNxrComSpec type and of the parameter, so the prose blurs the object and the idea. I will say "the connection asks" or "the connection" where the meaning is the user's chosen connection. In the parse test, the point is that a second Parse call keeps nothing from the earlier input, so "the text read before" fits best there.

This is wording only. Identifiers such as CNxrComSpec, the spec parameter and the "rfc2217: spec" mention stay as they are. The test assertions and their conditions do not change, and only the streamed message differs. Other comments with the same phrasing probably exist and still need a search.